The search benchmark's synthetic corpus does not look like real mail. Every real English and Chinese word sits at the top of the frequency ranking. Topical words such as "invoice", "shipping" or "项目进度" therefore show up in a large share of messages, far more than they would in a real mailbox, so search timings measure an unrealistic case. The summary also reports only the returned row count, which is capped at the result limit and says nothing about how many messages actually matched. The goal is a realistic word distribution, search terms that reflect it, and a summary that shows the true match count for each search.

Right now `englishWords` and `chineseWords` build the vocabulary by putting every real word first and then filling up to `size` with made-up words from syllables or character pairs. `Vocabulary` draws from a `discrete_distribution`, probably Zipf-like by rank. That puts "invoice", "warehouse" and "供应商" among the most frequent ranks alongside "the" and "我们". Any search for them hits a huge fraction of the corpus, and the benchmark measures that rather than the typical case.

My fix is to keep only the genuine function words at the top ranks and scatter the remaining real words at random positions among the made-up tail. Both languages need this, so I'm pulling it into one helper, `spreadVocabulary`, which takes the real list, how many leading words stay fixed, the target size, a seed, and a callable that makes a filler word from the shared `mt19937`. The helper generates enough filler so that filler plus all real words reaches `size`. It then inserts each topical real word at `random() % (tail.size() + 1)`, which allows the end of the tail too. To make the split clean I'm reordering the lists: the English list gets 34 function-like words first, and the Chinese list moves general words ("我们", "今天", "已经", "需要", "请", "工作", "时间", "目前") to the front with `common` set to 8. The seeds stay 7 and 11 and the generators are unchanged, but the draw order changes, so the generated corpus changes. Any cached large store built the old way probably has to be regenerated.

One edge case: if `size` is smaller than the real list, the filler loop does nothing and the result is longer than `size`. The old code had the same behaviour (it never truncated), so that's acceptable. `common` must not exceed `real.size()`. With the hard-coded lists it doesn't, but nothing checks it.

The search list itself also needs to change. "invoice" and "会议纪要" stay, since the label notes they also appear in subjects, which is probably true of how subjects are generated and still worth checking there. I'm replacing "shipping" with "warehouse" and "项目进度" with the single word "供应商", so there is one plain body-only word per language.

Reporting needs a real match count. `rows` is capped by the result limit, so I'll open a separate `store::Database` on the database file inside the benchmark setup. Because the index ranks every match before the limit applies, the count matters for timing. The query runs `count(*)` against `messages_fts` with the term quoted as an FTS phrase, doubling any embedded quotes, and the result goes into a `matches` counter. This assumes `store::kDatabaseFile`, `query` and `asInteger` behave as I expect, which I still need to confirm. `MedianCollector` gets a small lookup lambda that returns -1 for a missing counter, `Median` gains a `matches` field, and the default in `printSummary` gets the extra -1. The summary line changes from "N results (limit 100)" to "N messages match".

For verification, I want to confirm the first `common` entries come out in order, that the output length equals `max(size, real.size())`, and that every real word appears exactly once. Running the benchmark should then show topical terms with match counts well below the common-word scale.